When a run is stopped by Ctrl-C, a terminal hang-up or a kill, it leaves half-written output files behind, and the next run or the user may take them for real results. Such a stop should remove every file the run has open for writing, and nothing else. Two input and output cases also need tightening. A named pipe given as the source hangs the run waiting for a writer; anything that is not a regular file should fail with failure 75 at once. An output name that is already taken when the file is created (a link put there, say) should fail with 75, never be followed or overwritten.

Today `InputFile` opens the source with plain `O_RDONLY`, calls `fstat`, and rejects only a directory, mapping it to `EISDIR`. Opening a FIFO blocks until a writer appears, so the check never gets a chance to run. `OutputFile` opens with `O_CREAT | O_TRUNC`, which follows a link and truncates whatever is there. Nothing records which files are being written, so a signal handler has nothing to delete, and the partial file stays.

For input, I open with `O_NONBLOCK` so the open returns at once, require `S_ISREG`, and then clear `O_NONBLOCK` with `fcntl` so reads behave as before. Folding the `fstat` error, the not-regular case (still reported as `EISDIR`, the path access error a folder has always produced) and the `fcntl` errors into one error path keeps a single close-and-fail. I move the buffer resize to the front so that nothing can throw once the descriptor is open. For output, the clean-up step has just deleted every name the run writes, so `O_EXCL | O_NOFOLLOW` is correct. Anything found at that name was put there since, and it should be a failure rather than a target.

For the clean-up on signal, the handler cannot take a lock, allocate or walk a `std::vector`. I keep a small fixed array of lock-free `std::atomic<const char*>` slots, and a static_assert checks that they are lock-free. A pass has one output open and pass 9 has two, so eight slots is ample. If every slot is taken I return -1 and the file simply is not tracked, which only a test would do. `remove_files_being_written` loads each slot and unlinks it, and it only reads the slots. The pointer refers to `path_` inside the `OutputFile`, so it is valid exactly as long as the object is. I still need to check that `OutputFile` cannot be moved, since a move could relocate a short string's storage.

The tricky part is the window between creating a file and registering it, and between unregistering it and closing it. A signal landing there would either miss a real file or unlink a name that was already closed. So I hold `SIGINT`, `SIGTERM` and `SIGHUP` off with `pthread_sigmask` around both moments. Ordering matters in the constructor. The buffer resize and the test hook come before the create, because once the file exists a throw from the constructor would skip the destructor and leave a registered file. A new `release()` clears the slot, resets `fd_` and closes, all with the signals held. Both the destructor and `close()` use it. In `close()` the injected `close_write` fault now overrides the result after the real close instead of replacing it, so the descriptor and slot are always freed.

Installing the handler and the exit path that calls `remove_files_being_written` is work for elsewhere, probably near the process and run-control code that now takes folder locks. I also need a test seam. `before_create_strikes` runs a hook a test sets just before creation, so the test can plant something at the name.

Tests should check that a FIFO given as the source fails promptly with 75. With the hook planting a link, output creation should fail with 75 and the link's target should stay untouched. While two outputs are open, `remove_files_being_written` should remove exactly those two, and after they close it should remove nothing. Finally, a `close_write` fault should still report a failure while leaving the slot empty.